Host windows and their tests look up the grid's editors by their host-style names: txt, cbo3, cbodata and cmd. Today every child part carries an "ovgrid_" prefix, so those lookups fail. The editors should answer to the plain names. The other parts should keep the prefix so they never shadow a host's own controls. Log should also tell the caller whether writing to log.txt worked, instead of failing silently.

Today the constructor gives every part the "ovgrid_" prefix. The line editor is ovgrid_txt, the pick-list is ovgrid_cbodata, the drop button is ovgrid_cmd, and the column drop-downs follow the same ovgrid_cboN pattern. The header comment states that convention. Tests such as addCboList look up the column 2 drop-down and should find it as cbo2. So I rename only the editors: txt, cbodata, cmd and each column's cboN. The table, label, message and picture parts keep the prefix, because those are the ones that could collide with a host's controls. Whatever code creates the per-column combos probably builds the name, and it needs a look so it produces "cboN". The header comment has to be rewritten to list the two groups.

Log now returns void, so a caller cannot tell a failed write. I am making it return bool, with a warning when log.txt in the data folder cannot be opened. The record still holds the string, the row and the column. Tests should pin the new object names, show that the prefixed parts still carry "ovgrid_", and check that Log returns false when the folder cannot be written.